The error messages for files that cannot be opened are checked twice: once against the extractor class directly, and again through the command-line tool. The tool check only compares the start of stderr, so a wrong cause or a missing newline would slip through. I want one place that pins these messages exactly, end to end, as a user sees them: missing input, a directory as input, output below a plain file, a directory as output, and output equal to input. The class-level copy should go. The Range loop in the extractor tests can also be written more simply.

Today the extractor's unit tests have an OpenFailuresNameTheFileAndTheCause case. It writes a small input and a plain file, then runs StreamExtractor with Only('L') over four input and output pairs. It compares Error() with a full message built from the prefix, the quoted path, the errno in angle brackets and std::strerror(err). This is the only reason the file includes <cstring>. The command-line test in the other file covers a missing input and output equal to input, but it only compares a prefix of stderr, up to and including "<2> " or "<16> ".

The process test is the better home for these cases, because it shows what a user actually gets: exit code 1, nothing on stdout, and the exact stderr text. So I move the same `text` lambda and the four cases there, keep the "it is the input file" case, and compare the whole of r.err rather than a substring. That test needs <cerrno>, <cstring> and <tuple> for its case table. After that, the unit-level copy adds nothing, so I delete it and drop <cstring> here. <cerrno> stays, because OutputThatIsTheInputOrTheLogIsRefused still uses EBUSY. The unit tests that refuse output equal to the input or the log remain as they are.

The path cases depend on the platform's errno choices: ENOENT for a missing file, EISDIR for a directory opened as a file, ENOTDIR for a path under a plain file. Building the expected text from strerror keeps the test independent of locale wording while still checking the whole line, including the trailing newline. The input-equals-output case keeps its literal "<16>", as before, and now also checks its reason text. The other test still checks afterwards that the input file is unchanged.

Separately, the Range struct in NoLengthCheckWithoutAValidRange exists only to name min and max. An initializer list of std::pair with structured bindings reads the same and drops the struct. The four ranges, the scoped trace text and the expectations stay identical. The helper tidy-up in the headless tests is unrelated to this file.